Printers without a duplex unit advertise only one-sided printing, so IPP Everywhere clients such as phones and driverless desktops never offer two-sided printing for them. The model's PPD, used by a classic CUPS queue, does offer it and prints the backs by hand after a manual-duplex prompt. Every model should offer two-sided long- and short-edge printing. A two-sided request should reach the filter as two-sided on every model. The printers should also show icons. Clients should get direct answers for number-up, rendering intent and preferred attributes instead of missing attributes.

Right now driverCallback sets data->sides_supported to one-sided only, and adds the two two-sided values only when d->info->duplexUnit is set. The comment says that without a duplex unit both sides are printed by hand through the manual-duplex setting, not through "sides". The same rule appears again in the job-request code, where a two-sided request is reduced to Sides::OneSided unless info.duplexUnit is true. So a client that looks at sides-supported sees no two-sided option on those models. That makes them behave differently from the same printer behind a PPD queue, which offers duplex and lets the filter print the backs by hand.

I could add a separate vendor attribute to switch manual duplex on, but clients don't know about it. "sides" is the attribute every client already sends. So I'll advertise one-sided plus both two-sided edges on every model and leave sides_default as one-sided. In the job-request code I'll drop the duplexUnit condition, so the requested edge reaches the filter, which decides between duplex-unit and manual printing. Both places have to change together. If only the advertised list changed, a client could pick two-sided and still get a one-sided job.

While I'm here I'll fill in attributes that IPP Everywhere clients query but this printer has only one answer for. That means number-up default and supported of 1, print-rendering-intent "auto" for both default and supported because the filter prints grey, and preferred-attributes-supported false. They go into *attrs after add_vendor in a small helper. I'll also call setIcons(*d->info, data) from the printer_icons header, which the system code uses as well, so the printer carries icons. It needs a look that the icons are drawn before the first driverCallback runs.

Tests should check three things. First, a model with duplexUnit false now lists both two-sided values and still defaults to one-sided. Second, jobRequestFrom on such a model maps "two-sided-short-edge" and "two-sided-long-edge" to ShortEdge and LongEdge, and anything else to OneSided. Third, the fixed attributes are present with the values above and appear only once next to the vendor attributes.